On a dark desktop theme, the focus frame that PictureButton always draws is hard to see. It uses the palette's highlight colour, which is too dark against dark buttons. The frame should stay clearly visible on dark themes and look unchanged on light ones.

In paintEvent, PictureButton always draws a 2-pixel rounded frame inset by 2 pixels. It does this because some styles show tool-button focus only after keyboard navigation, not when the program moves focus there. The pen colour is taken straight from palette().color(QPalette::Highlight). On a dark scheme that highlight sits on a dark Button colour, so the frame barely shows. The fix is to decide by the button's own background: if the lightness of QPalette::Button is below 128, I lighten the highlight with lighter(170). Otherwise I keep it as it is, so light themes look the same.

I prefer this to picking a fixed colour or switching to another palette role, because the frame should still follow the desktop accent. Testing the Button colour, not the window, matches what the frame is actually drawn against. A test could set a palette with a dark Button colour and check that the painted frame is lighter than Highlight. It should also check that a light Button colour leaves the colour unchanged.